Sections can put an on/off switch in their title bar next to an LED, and that switch should grey out the section's controls while it is off. The product's own design never uses these parts, so nothing checks them. A regression in how the switch is wired, how it greys the section, or where the switch and LED are laid out would go unnoticed. I want the editor tests to cover this: controls grey while the switch is off and come back when it is on, the switch itself stays usable, and the switch, LED and controls sit correctly in the title row and below it.

The editor tests exercise the product's design. The product's sections never give a section its own enable parameter, a meter LED in the title bar, or greying tied to that enable. The code paths that handle those cases therefore run under no test at all. I need a small design of my own that turns them on, so the editor builds it the same way it would build a real one.

I'll write a test-only design with one page and one section called "Filter". It has two columns: a slider for the gain parameter and a radio control for the mode parameter. The section is given the test kernel's enabled id as its state parameter and the meter id as its LED. I'm passing three trailing booleans to the Section constructor and still need to check which flags they set. I expect they cover whether the switch goes in the title bar and whether it greys the section, but I'll confirm against the Section signature. The UI settings map those four ids to the onOff, led, slider and radio container kinds, which means pulling in the ContainerKinds header. I also need the OnOffContainer and LEDContainer headers so I can dynamic_cast the built containers, and TestEffectProcessor to supply the parameters.

The design keeps ownership of the Section and Page in unique_ptrs. That lets the test reach the section after the Editor takes the design, and it means getUiStack can hand out raw pointers that stay alive. I call stopTimer on the window so nothing refreshes behind the test's back. Then I drive timerCallback by hand after each change to the "Enabled" value made through setPlainValue.

Wiring comes first. The containers built for the enabled and meter ids should be an OnOffContainer and an LEDContainer, and the section's stateButton and led should point at exactly those. The section's ownGroup should also be the first entry in the window's parameterGroups. I'm assuming that ordering is what lets the greying apply before the controls draw, but that needs a look at how the groups are used.

Behaviour comes next. With Enabled at 1, gain is not grey. At 0, after a timer tick, both gain and mode are grey, while the power switch itself is not; otherwise the user could never turn the section back on. Setting it back to 1 clears the grey on gain. Checking both controls in the off state covers a slider and a radio button. That guards against greying that only reaches one kind of control or only the first column.

Layout is last. Using the section's titleHeight as t and innerBounds' top as y, the switch should sit at x 0 as a t-by-t square at that y. The LED should be the same size at x equal to the section width minus titleHeight, truncated to int the way the layout probably does it. The gain control should start at or below y plus t. I assert that titleHeight is positive before comparing rectangles, so a zero-height title can't let the bounds checks pass trivially. Exact rectangles are strict, but the test is meant to pin down placement, so a deliberate layout change should have to update it on purpose.